A cleaning run with /o cleans a Windows installation that is not running and writes an undo journal, but /u cannot put that journal back. Undo only understands the running machine. It checks the journal against this machine's identity and undo key, resolves machine keys as the live registry names them, and looks for profiles and file folders on the live system. So an offline cleaning is effectively permanent. Undo should accept a Windows folder given with /o and restore that installation's journal into that installation only. It should also refuse any mix-up between live and offline journals.

Today restoreFromJournal parses the journal once, with the key read from kLiveSoftwareHive. It refuses the journal unless its machine GUID, or its computer name when there is no GUID, matches the running host. It then mounts the live machine's unloaded profiles and checks file records against the live profiles' folders. The Restorer's livePath maps every key onto the running registry. For an offline cleaning, none of these inputs is right. The journal header now records whether the cleaning was offline, plus the installation's GUID, its folder, and the name under \Registry\Machine where its SOFTWARE hive was mounted. The key, the identity, the hives and the folders all belong to that installation.

The main ordering problem is that I cannot know which key to verify with until I have read the header. So I parse once with no key, only to get the header. Then I decide the target and refuse the cross cases. An offline journal without /o is refused, and so is a live journal with /o. After opening the installation, a GUID that differs from installationGuid is refused too. Only then do I read the secret from the chosen machine's softwareHive() and parse again keyed. That second parse needs the same whole/Damaged/Forged gate as the first. The live sameMachine refusal only applies when no folder is given, because the installation GUID check covers the offline case. I keep one shared restore routine with a nullable folder pointer rather than copying the body. The two public entry points just pass nullptr or the folder. Copying would leave two trust paths that could drift apart.

Machine keys are the tricky part. The cleaning run mounted the SOFTWARE hive under a name that belonged to that run. This run mounts it under a different name. So the Restorer takes a from/to pair. If a machine key's path, case-folded, starts with \REGISTRY\MACHINE\<from>, then either ends there or continues with a backslash, it is rewritten under <to>. Any other machine key gets an empty path, so its record fails instead of touching the host's registry. User keys in offline mode are accepted only from MountedProfile hives that this run mounted. That means the SID is known and the mount name is not the SID itself. The path must also sit under \REGISTRY\USER\<mount> or its _Classes sibling. Working out the user of a _Classes mount needs the suffix stripped first, so I split that into a small helper. The old code's path logic moves into runningMachinePath and stays as it was for live undo.

Other parts move with this. ProfileHives needs setMachine so it mounts the installation's profiles. withinFileSide, loadProfiles and fileSideFolders must take the TargetMachine, so the file-side bound is the offline installation's own folders. The error about an unusable key must name the chosen hive's store path. After hives are unmounted the installation is closed. I still need to check that the early returns after open also release it, probably in OfflineInstallation's destructor. fileTimeOf looks unused in this file and can go.

For edge cases, the mount comparison has to fold case on both sides but keep the recorded tail of keyPath as written. A key path equal to the mount root itself must map. A prefix that only resembles the mount, such as a longer name, must not match. A journal that is Damaged on the first parse still needs to reach the keyed parse and the format-version check.

Tests should cover these cases. An offline journal under plain /u is refused with code 10, and a live journal under /u with /o is refused the same way. A folder whose installation GUID differs is refused. Machine keys recorded under one mount name are restored under a different current mount. Machine keys outside the recorded mount fail. Profile keys in hives mounted by the run are restored. File records outside the installation's profile folders cause the whole journal to be refused.